The print button's menu in the main window lists "Print Table" and a "Print Current Page" entry, but choosing either one does nothing; only "Hot Keys Setup" works. Users need to print the table they are looking at, and a report of it, from whichever tab is current: people, documents, household, or privacy. The privacy tab must count only while it is unlocked. The print commands should behave like the other user actions in the window, so a failure is reported rather than lost. They also need to be testable without a real printer or a real dialog appearing.

Right now buildPrintMenu creates the PrintPage and Print actions but connects only HotKeysSetup1, so the two print entries are dead. The separator between them and the hot-key entry is added anonymously. Nothing in the main window knows how to print. I also need to keep in mind that the window is a single dispatcher on PageControl1's index: each tab's data set is reached through its own object. That means peopleBook->table(), documentPage->folder(), householdBook->table() and privacyBook->table().

I don't want the printing logic in the main window; it already delegates each tab to a page class. So I'll build a separate printing::Printing object in a new buildPrinting step and keep it as the `printer` member. I'll call that step before buildPrintMenu. The object gets a small description of the window instead of a pointer to TfrmMain: clientArea as the parent, a callback for the current page index, and a lambda that maps a page to its DataSet. The mapping returns nullptr for any page without a table. There is also a privacyUnlocked callback based on whether tsPrivacy is hidden. This keeps Printing independent of the form and easy to drive in tests. The slots PrintPageClick, PrintClick and frxReport1BeforePrint on the window only forward to the printer. The report's beforePrint hook is routed back through the window's slot, so the window keeps the same named event surface as the other handlers.

The two menu actions go through runUserAction, as LookUpClick does, so errors get the window's usual handling; HotKeysSetup1 stays connected directly. I'll name the separator N4 and store it in a member so it can be found by object name alongside the other menu items. Edge cases: a page outside the four cases gets no table, and Printing has to cope with that. Privacy must not print while it is hidden, which the callback exposes.

Other changes go with this. The header needs forward declarations for printing::Printing and ReportObject, plus the new slots and members. The Prompts interface gains saveFileName, printerDialog, pageSetupDialog and runDialog, with Qt and scripted implementations, so that printing never opens a real dialog in tests. Tests should check the following. Triggering Print on each tab reaches the right table. The printer dialog is shown, and a scripted file path produces a PDF. Cancelling prints nothing. With privacy locked, that table isn't offered. Finally, the N4 separator and both actions are present in pmPrint by name.